Each dialog repeats the same boilerplate: its own destructor, a unique_ptr to the generated UI class, and a showEvent override that calls its activation code. The exit question TFormsair should share one common form base with the other windows. That keeps the windows consistent and cuts duplication.

Today TFormsair derives straight from QDialog. It declares its own destructor, since the unique_ptr to the forward-declared Ui::TFormsair needs a complete type where it is destroyed. It also overrides showEvent, probably to run its on-show setup. Every other dialog does the same, and several of them route showEvent to a FormActivate method. I plan to move all of them onto a shared Form template taking the derived class and the Ui class. The template owns the UI object and calls a virtual FormActivate when the window is shown. TFormsair then just overrides FormActivate privately. Its destructor, its showEvent and its ui_ member all go away, and the header pulls in platform/form.h instead of QDialog and memory.

The documented behaviour must not change. exec() returns Accepted for OK and Rejected for Não, Esc or Enter, and closing the main window stays with the caller. I still need to check the .cpp. It has to construct through the base, reach the UI through whatever accessor Form provides, and move the old showEvent body into FormActivate. A test should open the dialog and check that activation runs on each show. It should also pin each of those two exec results.